The table of contents dialog only offers a single free-text regex box for the heading rule. Readers want to pick among heading rules, and see how many chapters each finds, instead of writing a regex themselves. Rule handling has outgrown TocModel, which should go back to showing chapters and the reader's corrections.

Right now TocModel holds the heading rule. Rule() reads view_.TocRule(), and ApplyRule() calls view_.SetTocRule(). On failure it stores "규칙이 올바르지 않습니다: " plus the reason in ruleError_, and Status() returns that before any scan state. Choosing among rules, with per-rule counts arriving in the background, would bloat this class. It also needs its own listener and status. So I'm moving all rule handling into a separate rules model. The dialog will own it next to toc_, fill a combo box from it, and show its status in a label beside the box.

Inside TocModel I'll delete Rule(), ApplyRule() and ruleError_, and drop the early return in Status(). Status() then only reports the chapter scan. The class comment becomes "the reader's corrections" instead of the heading rule. The dialog's edit and apply button must switch to the new model, and the destructor must clear both listeners so no count news arrives after close.

The old test for an invalid rule read its error through toc.Status(), so it has to move to the new model. A new test should wait for the rule counts to arrive.